The function that fills the band between an outer ring and an inner ring inside it does not reliably produce a valid tiling. It pairs vertices by arc length, and when the two rings differ in shape, or the inner ring sits off-centre or the outer ring is non-convex, rim triangles can fold over or overlap. Downstream code needs exactly N + M counter-clockwise triangles that cover the band with no overlaps or gaps, and every ring edge belonging to exactly one triangle. It should also still return N + M triangles when the rings are degenerate.

Today StitchRings walks both rings at once. It computes cumulative arc length for each, normalises by total length, and at each step emits a triangle advancing whichever ring is "behind". A Cross2D check swaps the choice when the preferred triangle does not face up and the other does. This is a zipper heuristic. It gives N + M triangles, but nothing ensures they tile the band. When one ring is much more curved than the other, or offset from it, the arc-length pairing connects vertices that cannot see each other. The one-step orientation fix only catches some of those cases, so triangles can cross ring edges or overlap. I want the header comment to promise counter-clockwise triangles that tile the band, with each ring edge in exactly one triangle, and the zipper cannot honour that.

The robust route is to treat the band as a polygon with one hole. I cut the hole open with a bridge and ear-clip the resulting single ring. The file already has an ear clipper inside TriangulatePolygon, with its point grid for blocker tests, so I pull that body into a helper, EarClip. It has to append rather than clear, so its reserve grows from the current size. TriangulatePolygon keeps its clear, its n < 3 return and its star-shaped fan, and then calls the helper. The combined ring is the outer ring from the bridge vertex o all the way back to o, then the inner ring from its bridge vertex i walked backwards back to i. That gives n + m + 2 vertices, so ear clipping yields n + m triangles, which matches the count the header promises. An index table maps each combined vertex back to 0..N-1 or N + v. With the per-point Distance helper no longer used, I drop it.

I pick the bridge the usual hole-elimination way. I take the inner ring's rightmost point, cast a ray towards +x, and find the nearest outer edge it hits, skipping horizontal edges. I take that edge's right end, or a reflex outer vertex inside the triangle formed by the hit point, that end and the inner point, at the smallest angle to the ray, with distance as the tie-break. The outer vertex must also open into the band from that side, which OpensInto tests against the ring's left side. The inner ring is walked reversed there, which probably assumes it is counter-clockwise like the outer one. The candidate is then verified by BridgeIsClear, which checks both end cones and tests every edge of both rings for crossing or touching the bridge. Edges sharing a bridge endpoint are skipped so duplicate points do not trip it. If the ray heuristic fails, I fall back to trying every outer vertex nearest-first.

I need std::sort and std::pair for that search, and std::swap in OpensInto, hence the extra includes. SegmentsMeet counts touching as meeting through exact zero cross products with a bounding check, since a bridge grazing a vertex would break the tiling.

For edge cases, n < 1 or m < 1 still returns early. If the rings cross each other, no clear bridge exists. In that case I still return the nearest outer vertex, so the count stays n + m even though the tiling cannot be clean. The nearest-first fallback is quadratic in the worst case, but it only runs when the direct candidate fails.

Tests should cover an offset circle inside a circle, a non-convex outer ring with a notch reaching past the inner ring's right side, and rings with very different vertex counts. For each I check that there are exactly N + M triangles, each with positive Cross2D, and areas summing to outer minus inner area. Each ring edge should appear in exactly one triangle in its ring's direction. I also check that TriangulatePolygon's output is unchanged for star-shaped and general rings.